The score report and the test history screens each keep their own copy of the code that turns a testing-mode number into a label ("Study", "Certification", "Custom", "Adaptive"). The two copies can drift apart. Both screens should take the label from one shared place so they always agree.

In frmScoreReport, LoadNonHistoricalView calls a local helper, modeText, to get the mode label. It sets lblTestMode to that label and stores it in m_scoreHistory[6]. frmTestHistory has an identical helper, modeWord, which recordText uses. Both map 1 through 4 to Study, Certification, Custom and Adaptive, and return an empty string for any other value. I plan to move this mapping into the score rules as ScoreRules::TestModeName and call it from both forms. Then the label is defined once, next to the other scoring knowledge, and is not copied into each form's anonymous namespace.

ScoreRules::TestModeName has to keep the exact strings. It also has to keep the empty result for unknown modes, because that string goes into the label and the stored history. frmTestHistory will need to include ScoreRules.h, and this file probably needs the same, which I still need to check. A small test should cover modes 1–4, plus 0 and an out-of-range value, to confirm the empty-string default.